The speed kit spends too much time per chunk. The spectral analysis takes a library magnitude call for every bin, and samples going to and from Sonic are converted one at a time. It should get cheaper, but not at the price of any audible or numeric drift: output for a given input should stay sample-for-sample the same. Separately, a float sample beyond full scale currently wraps to the other sign on its way into Sonic and produces a loud click. It should be held at full scale instead, and a NaN should come out as an ordinary sample.

Today the test helper `Process` only handles mono. It creates the stream with one channel, reads into a 4096-sample buffer, and writes the input in 2048-sample steps. The existing tests check shape: a signal's length, or that pitch moves a tone's zero crossings. None of them fixes the exact output, so a speed-up that changed results slightly would slip through. Nothing feeds the kit a sample outside ±1 either, so the wrap in Sonic's own float conversion goes unseen.

The speed work is in the stream code. `AnalyseChunk` computes `std::hypot` per bin inside the loop that also builds `total` and `rise` and overwrites `prevMag`. I want the magnitudes computed first into a per-stream `mag` buffer as the root of a double sum of squares. A float's square is exact in double and the root rounds once, which should give the value hypotf gives without the call. After that, `mag` is swapped with `prevMag` instead of copied back bin by bin. On the Sonic side, I convert whole blocks of `kConvertFrames` frames through a short buffer. An SSE2 path handles eight samples at a time and a scalar tail handles the rest. Each sample is clamped, multiplied by 32767 and cut toward zero, and on the way back divided by 32767. I could trust these equivalence arguments, but a golden test is the only real proof. I need to take the digests from the current build before touching the analysis.

For that test `Process` gains a `channels` argument with default 1, so existing callers keep their behaviour. The buffer becomes 4096 times channels. Since `SpeedyReadFloat` and `SpeedyWriteFloat` count frames, the inserted sample count is `n * channels`. The write loop steps over `in.size() / channels` frames and offsets the input pointer by `at * channels`. The input is stereo, with the right channel as 0.7 times the reversed left. That makes the channels differ, so the mono mixdown feeding the analysis matters. The output is hashed with FNV-1a over each float's bit pattern, copied out with `memcpy`; that needs `<cstring>`, and `<algorithm>` for `std::min` and `std::clamp`.

I want three cases. Speed 1.5 with factor 0 is the linear path. Speed 1.5 with factor 1 exercises the flux weighting the analysis feeds. Speed 2.5 with factor 1 and pitch 1.25 also drives the resampler. Each case checks the interleaved sample count as well as the digest. The digests are tied to the linked Sonic, KISS FFT and libsamplerate builds, so the comment should say that updating one of them may mean retaking them.

The full-scale test runs at speed 1 with factor 0, where samples pass through unchanged. It uses a repeating 1.5, −1.25, 0.25 pattern over 4410 samples, with a NaN at index 7. Index 7 falls in the first eight-sample block, so it tests the SSE path. Its min and max take the bound as the second operand, so NaN yields −1, matching the scalar `from[i] > -1.0f` test. Since 4410 is not a multiple of eight, the last samples go through the scalar tail. The expected values are the clamped inputs with −1 at the NaN, within 1e-4. That tolerance covers 0.25 being cut to 8191 and read back as 8191/32767.

Both SIMD and scalar conversion must agree exactly. Otherwise the digest differs between machines with and without SSE2, so the golden test also guards that.